When the checker reads fill files back, some reads may be served from memory (the page cache) rather than from the drive. Today such a run still reports "intact" and exits 0, which is false reassurance. It should say plainly that the result is unconfirmed, explain why and what to do, and exit with a distinct code.

The header describing StreamCheck, the exit codes and check_exit_code knows only intact (0), damaged (1), unverifiable (2) and interrupted (130). If the input reader falls back from reading around the cache to reading through it, or the file system never allowed reading around the cache, a clean stream still gives exit_intact. Yet those bytes may be cached copies, not what the drive holds. Only the reader knows this. So I give StreamCheck a possibly_from_memory flag that the reader sets. I also add exit_unconfirmed = 3, which check_exit_code returns only when no damage is found and the flag is set.

Damage still wins over the flag, since corrupt bytes prove something whatever their source. Read failures and short input still give 2. Missing fill files must turn an unconfirmed result into damaged, the same as they do for an intact one, so run_exit_code has to change too. The report's result line, the verdict text, the usage text and the file comment all need the new state. Tests should check the flag-set-no-damage case gives 3, flag-set-with-damage gives 1, and missing inputs override 3.